The main window's refresh-issue, select-all, clear-all and random-codes commands are each hooked up by hand, and only some are explicitly switched on. If one of these handlers fails while running from a menu or toolbar click, the failure is probably not handled the way other commands handle it. These four should behave like the project's other guarded commands: enabled, wired the same way, and with failures reported rather than left to escape.

Right now the TfrmMain constructor connects QAction::triggered straight to the handlers. actRefreshIssue goes to RefreshIssues. actSelectAllCodes and actClearAllCodes go to lambdas calling fraChipCode1->SelectAll. actRandomCodes goes to fraChipCode1's btnRandomBallClick as a slot. A separate loop calls setEnabled(true) on only the three code actions, so actRefreshIssue depends on whatever state it is given elsewhere. Whatever any handler throws or does ends up directly inside the Qt signal dispatch, with no shared handling around it.

I want each command to go through one shared wiring helper that enables the action, connects it, and wraps the call in the project's standard command guard. The handlers are then passed as plain lambdas. This also drops the slot-signature coupling with btnRandomBallClick, which no longer receives triggered's bool. I prefer this to adding try/catch inside each lambda or keeping the enable loop, because the guard belongs in one place and new commands then get it by default. The guard's header has to be included here. I still need to check that the helper enables the action, so that actRefreshIssue's state stays right. A test should trigger each of the four actions and check the code frame's selection changes. It should also check that a throwing handler is caught and reported, and that all four actions end up enabled.